The loopback emulator test and the JACK emulator test each carry their own copy of the "send a SysEx message and wait for the reply" helper, and the two copies have drifted apart. One reply-wait behaviour, shared by both suites, is wanted so a fix to it reaches both.

Right now the loopback test's exchange() records how many SysEx messages the recorder holds, sends the message through port.Out, waits with waitForLines(before + 1), and then reads the message at that index with at(before). The JACK test has nearly the same body, but it also returns empty when the SysEx count has not grown past the old count. The loopback copy lacks that check. If waitForLines succeeds because some non-SysEx line arrived, at(before) would probably throw instead of returning an empty result. Fixing each copy by hand keeps them apt to diverge again.

I'll move the body into a shared solmira_test::exchangeSysEx(port, recorder, message) in a SysExExchange header. Both fixtures' exchange() then become one-line forwards. The shared version should keep the stricter count check so both suites get it. A test should pin down that a missing reply yields empty Bytes rather than an exception, and that the reply returned is the first SysEx message received after the send.